Several test doubles for the WinApi interface each restate every method just to pass the call on to a wrapped WinApi, and only a few methods differ. These include HandleLedger in the Form1 scenario test, the tray test's ShellResultsApi, and RecordingWinApi. Every new WinApi method means editing each double, and the real behaviour of each one is buried in boilerplate. The doubles should spell out only the calls they observe or change, with all other calls passing straight to the wrapped API. Test behaviour should stay as it is.

Right now HandleLedger derives straight from WinApi, keeps its own WinApi& inner_, and overrides every method. Only RegOpenKeyExA, RegCreateKeyA and RegCloseKey do real work. The two open/create methods pass their result through Kept, which records the handle in notGivenBack on ERROR_SUCCESS, and RegCloseKey erases the handle. The rest, which are FindWindowA, GetWindowTextA, PostMessageA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA and Shell_NotifyIcon, are pure pass-throughs. ShellResultsApi and RecordingWinApi repeat the same pattern with their own sets of pass-throughs.

I'm adding a shared forwarding base in the test support area. It takes a WinApi& in its constructor, forwards every call by default, and exposes inner_ as a protected member. Each double then inherits from it and overrides only what it cares about. Another option is a template or macro that generates the forwarding, but a plain base class is easier to read and matches how the doubles already hold a reference. The protected inner_ name matters because the remaining overrides in HandleLedger and RecordingWinApi already call inner_ by that name, so those bodies stay as they are. HandleLedger can simply inherit the base constructor with a using-declaration. RecordingWinApi also holds a log, so it calls the base constructor explicitly.

ShellResultsApi is a special case because it doesn't wrap anything. It owns a win32::Win32Api real_ member. To fit the base, the fixture now owns the Win32Api as realApi and builds api from it. realApi has to be declared before api so that it is constructed first. Its one remaining override changes from real_ to inner_.

Edge cases: with a forwarding base, forgetting an override silently forwards instead of failing to compile. So I need to check that each double still overrides every method it means to intercept. For example, RecordingWinApi still counts FindWindowA and logs PostMessageA. No test logic changes, so the existing scenario tests act as the check. The handle-leak assertions on notGivenBack, the shell call records, and the recorded effects should all come out the same.